Turned (vertical) glyphs drawn by the hardware path land one pixel column to the left of where they belong. They should sit on the same columns the intended layout puts them on, so that turned text lines up exactly and does not drift from its expected position.

In DrawGlyphHardware the quad lambda places the turned glyph with its left edge at X + cy − 0.5 and its right edge at X + cy − h − 0.5, where h is the graph height from GetGraphSize. Turning maps the picture's rows onto the screen's x axis in mirrored order, so texel row [v, v + 1) covers screen [X' − v − 1, X' − v), where X' is the quad's left edge. With X' at X + cy, every row falls one column short: row j reaches column X + cy − j − 1 rather than X + cy − j. That is the one-pixel leftward offset.

I could correct it through texture coordinates or a different vertex order, but shifting both x edges by one keeps the same quad shape and the same DrawQuadGraphF call, and it is the smallest change. The y edges stay as they are. A comment should record the mirroring, because the +1 looks arbitrary without it. The draw area is still clipped before the quad is placed. I want to check that a glyph at the clip edge does not lose its last column after the shift. A test should draw a turned glyph and check that row j lands exactly on its intended column, with no extra column to the left.